Hexadecimal parsing and formatting are copied across the code. The virtual card file reader and the card command each keep their own fixed-width hex parser, the card codecs carry their own digit tables, and the card file writer builds the six-digit code by hand, one byte at a time. These copies can drift apart in subtle ways. I want one shared implementation used everywhere, so that the card file format and the command-line options accept and produce hex the same way.

Today the card file module has a file-local `ParseHexValue` that checks the text has exactly the requested number of digits, then walks it two characters at a time through `card::HexPairToByte` and shifts each byte into a `uint32_t`. The card command carries `ParseHex`, which does exactly the same. Writing goes the other way: `CodeLine` builds the code from three `card::ByteToHex` calls on the shifted bytes. Since a shared base hex helper is now being added and card codecs re-export `HexPairToByte` from base, I move this file onto it. I call `base::ParseHexNumber(value, 6, code)` in place of the local parser and delete it, and I write `CodeLine` as `"code: " + base::HexNumber(chip.code(), 6)`. I prefer this to keeping a local wrapper over the card codecs, because that would just leave another copy.

The behaviour must not change. Exactly six digits of either case are accepted, anything else fails with the same French message, and the code is written as six uppercase digits with leading zeros. I still need to check that `HexNumber` pads to the given width and uses uppercase, the way `ByteToHex` did. Tests should round-trip codes such as 000000, FFFFFF and a mixed-case input. They should also reject five or seven digits and non-hex characters. The card command's `--code` and `--supplier` options move to the same helper.